The HNSW benchmark prints its recall/QPS curves only as human-readable tables. That makes the numbers awkward to collect across runs or to plot against hnswlib. I'd like an option to write every measured point to a CSV file: system, variant, ef, recall@10, QPS and build seconds.

The benchmark also never checks whether the graph can find its own stored vectors. Searching each stored vector for itself would expose unreachable nodes in both our graph and hnswlib's, and this check should be skippable because it is slow.

The printed targets are also out of date: the memory line still quotes a byte figure, and the QPS ratio targets are a flat 1.0 and 1.3. These should reflect the current goals.

Right now the benchmark builds our index, and hnswlib's as `peer` if that isn't skipped. It measures a curve of Points over the ef list and prints them with print_curve, then prints the build-time ratio, the memory ratio and QPS at recall 0.95 and 0.99 through qps_at. Nothing is machine-readable, and nothing checks that every stored node can be reached through a search.

For the CSV, I'll take a path argument, open the file once right after option parsing and write a header. I'll emit rows after both curves and the peer curve are measured, then close the file at the end of main. If the file can't be opened, I'll print to stderr and return 1 early, so a bad path doesn't cost a full benchmark run. I'll keep the row writer a no-op on a null FILE* so the call sites stay unconditional. Our build time goes on both the f32 and the SQ8 rows, because it's the same graph, and hnswlib gets "-" as its variant. I'm putting the writes before the printed tables, which doesn't matter for output order since they go to different streams.

For the self-search check, I want one helper that takes a callback returning the first hit's slot, so both ours and hnswlib can share it. Ours calls search_graph with kK at ef 64 and maps an empty result to kNoEntry. hnswlib's searchKnn returns a max-heap with the farthest on top, so I pop until it's empty and keep the last element, which is the nearest. Before that I need to set peer's ef to 64. That's a side effect, but the measure loop probably sets ef per point for hnswlib anyway; I should check that it does.

The main edge case is duplicate vectors. Fashion-MNIST may contain identical images, and a search can't tell which copy is "self". So when the returned slot differs, I'll count it as found if the stored vector there is byte-identical (memcmp over dim floats). I'll guard with got < n before indexing, so kNoEntry, or any slot past n, counts as a miss rather than reading out of bounds. The check searches every stored vector for each graph, which is expensive, so a skip flag is needed. I'll report the miss count and a percentage.

The printed targets need updating. The memory target becomes a plain 1.05 ratio. The QPS targets vary by recall: f32 is 1.2 at 0.95 and 1.1 at 0.99, and SQ8 is 1.5 and 1.3. The loop only visits 0.95 and 0.99, so I'll pick the target with r < 0.98. The usage comment at the top needs the new flags and the CSV column order.

To test this, I'd run with a CSV path and check that the header matches and that there's one row per ef per system/variant, with quarn f32 and sq8 sharing the same build_seconds. An unwritable path should exit with status 1 before any building. With the skip flag, no self-miss lines should print. On a tiny synthetic set with a duplicated vector, the duplicate shouldn't count as a miss.